During an upload's conversion pass, each file is decoded several times: once to test whether it is an image, again for its thumbnail, and again for the converted copy. Large JPEGs make this slow. Each file should be decoded once per pass, with that one result serving all three uses.

Today an UploadEntry hands IsImage, MakeThumbnail and CreateConvertedCopy straight to its ImageAdapter. Each of those reads the source path on its own. IsImage goes through ReadFirstFrameForTest, and the shrink paths call ReadForPreset with kPresetBox, so the same file gets decoded repeatedly. The adapter can't share work because it only learns the box size at Convert time, and the thumbnail size only when the thumbnail is requested. The fix is to let the adapter know both sizes in advance. Then the first call can decode once, picking a reduced JPEG size that still covers the box and the thumbnail. ImageAdapter gains an ExpectConversion for this, and UploadEntry needs a matching pass-through method that forwards the size spec, sizeType, scaleDynamic and the thumbnail width and height, with 0 x 0 meaning no thumbnail.

The conversion pass that drives the entries still needs a look, so it calls this method before its IsImage and thumbnail calls. Otherwise nothing changes and every call decodes the file itself as before. Tests should check three things. First, an announced pass gives the same image test, thumbnail and copy as an unannounced one. Second, SetSourcePath drops the held pixels. Third, HoldsSource is false once Convert returns.